Starting Moxelpark a second time from a folder where a copy already runs opens a second game that shares the same saves. Instead, the second start should bring the running copy's window to the front, restoring it if iconified, say so, and exit with status 0. This keeps one copy in charge of the saves and gives the player the game they already have.

Today PollEvents just calls glfwPollEvents, and WaitEvents calls glfwWaitEvents, which blocks until some window event arrives. An iconified window resting in that wait gets no events, so a later copy that signals it through the save-folder lock would never be answered. A signal does not end GLFW's wait. Waking the loop with glfwPostEmptyEvent would need the second process to reach into this one, which it cannot do. So I switch to glfwWaitEventsTimeout with a short bound, 0.2 seconds. After both polling and waiting, I check take_forward_call from save_folder_lock.h. When a call is pending, I restore the window only if it is iconified, so a maximized window stays maximized, then show it and focus it. The run loop already resumes play once focus arrives, probably, but that still needs a check.

AnswerCall needs a private declaration in the header. main must claim the folder first and print its message before glfwInit runs. A test should minimize the first copy and start a second one. It should then require exit status 0, that exact message, unchanged saves, and the first window active and viewable within a few seconds. It should also check that a lock file left behind by a killed copy does not block the next start.